The text tests still observe behaviour through two old mechanisms: a global redraw counter that each test has to reset, and a destroy hook that exists only for text objects. Pictures, buttons, filters and games are moving to one shared announcement of destroyed objects, and redraw requests are now watched through the stage. The text tests need to follow. A text's redraws should be checked through the stage. Its destruction should be checked through the shared announcement, including the order: the background a text owns goes before the text itself.

Right now two tests set the global `RedrawRequested` to zero, do something, and expect it to be exactly 1. They cover emptying and rendering a text, and a refused key press in `HandleKey`. `DestructionIsAnnounced` installs `ddTekst::SetDestroyHook` with a lambda that writes a global `g_destroyed`. It deletes the text, compares the pointer and uninstalls the hook. Elsewhere that per-class hook is being dropped. `GameAPI` no longer installs `DropFocusOf` or keeps its live-game chain. It listens for the shared gone signal and clears its focus when the destroyed object is its stored `focusObject`. Buttons and filters forget pictures the same way. So this test has to hear about destruction the way the rest of the code now does.

For redraws I'll install a `RecordingStage` for the span of interest and read `stage.redraws`. I'm loosening "exactly one" to "more than zero". The tests care that emptying a text and refusing a character still ask for a redraw, not how many requests one call makes. In the empty-text test I scope the stage in a block around `SetText`/`Render` and the checks, so the recorder is gone before the later `ClearScreenBlack` and `Draw`. In the key test it can just live to the end of the test.

For destruction I'll write a small local listener that records only `GoneReason::Destroyed` announcements into a vector, in order. Filtering on the reason matters because other reasons may also be announced. The expected result is a precise sequence: the background from `GetBackground()` first, then the text. Both pointers have to be taken as `const asmClassObj*` before `delete`. Afterwards I can't call `GetBackground`. And as the `GameAPI` comment notes, an object partway through destruction is no longer a `ddTekst` to convert from, so the comparison must use the base pointers taken while the object is whole. There is no hook to reset afterwards, because the listener's lifetime ends with the test.

The file needs `<vector>`, the gone-signal header and the recording-stage header. The picture tests are moving to the same recorder, so the suite stays consistent.